When a file is decrypted with a password kept in the password database, that password is taken out of the database before decryption even starts. If the decryption is cut short (the process is killed, the disk fills up, the user stops it), the file stays encrypted but its stored password is already gone. The user may then be unable to open the file. A stored password should leave the database only once it has served: either the file is decrypted and on disk, or the password proved not to open it.

Today RetrievePassword loads the database, hands the entry's password to the current-password holder, removes the entry and rewrites the database, all before DecrFile runs. That order is the cause. I will split the work into two steps. FetchPassword hands over the password and leaves the entry in place. ConsumePassword removes the entry later, from the decrypt path's PasswordServed hook, once the password has served. FetchPassword and RetrievePassword share a TakeEntry helper with a remove flag, so RetrievePassword keeps its old behaviour for any caller that still wants it. OutputWritten must then file a password only when encrypting. WriteAndClear should return whether the write succeeded, so that ConsumePassword can report a failed rewrite.

ConsumePassword reads the database again because the time between fetch and consume can be long. It removes the entry only when that entry still holds the password the holder has now. A password stored anew in the meantime must survive. A missing entry or a missing file counts as nothing to do. When the master password is no longer held, HoldsMasterPassword presumably prompts for it. If there is still none, the result is false. Both command-line Decrypt and ProcessFileList must pass the key and the table to DecrFile, but only when the password came from the database. Tests should pin down four things: an interrupted decrypt keeps the entry, a finished one removes it, a wrong password removes it, and a replaced entry stays.